Every result from the C interface costs several separate heap allocations: the result record itself, the block holding its JSON text, and the blocks of the arena that holds issue paths. For the common case of a document with few findings, that is wasteful: a validation that reports little should need about one heap block for the record, its text and its paths. The public behaviour must not change. `adsieve_result_json` still returns a NUL-terminated text, `adsieve_result_free` still accepts null, and results may be freed in any order.

Today `make_result` calls `new adsieve_result` and fills it with the fields of the `ValidationResult`. The JSON is a `JsonText` that `write_json` produces in its own block, and the path arena is moved in at the end. `adsieve_result_free` is a plain `delete`. That makes three independent allocations even when the arena's first block is mostly empty. The arena already has spare room sized for paths, and the record and the text could sit in that room.

So I will allocate the record from `result.paths` with placement new and write the JSON into the same arena. That needs a `write_json` overload taking an `Arena&` that returns a NUL-terminated view; the view excludes the NUL so `adsieve_result_json` can hand back `data()`. The writer's `Out` learns to take its block from an arena instead of owning one. A block it outgrows is simply abandoned in the arena, which is acceptable because the whole arena is freed with the result. Another option is to keep `JsonText` and only embed the record, but that keeps a second block for every call. The text is usually the largest thing, so it belongs in the arena too.

Ownership becomes circular and needs care. The record holds the arena that holds the record. `free_result` must first move `r->paths` into a local, then run `~adsieve_result`, and let the local arena free the memory last. Otherwise the record's memory would be released while its own destructor is still running. This also depends on moving an `Arena` leaving its blocks in place, so that `r` and the JSON view stay valid after `r->paths = std::move(result.paths)`. The `Document` change to hold `Arena` by value relies on that same property, and I should confirm the move really does behave that way. Until that final move, `result` still owns the memory. If `write_json` or anything else throws, I destroy the record and rethrow, and the arena frees it when `result` unwinds. The `noexcept` `run_validation` presumably handles the exception, which I should check.

Null stays accepted by both accessors, so `adsieve_result_free` keeps its null check before calling the helper. The test helper that set `doc.arena = std::make_unique<Arena>()` has to go, because the arena is no longer a pointer.

Tests should check several things. JSON written into an arena, including one small enough that the writer must grow past the first room, must equal the owned version, be followed by a NUL, and leave earlier arena contents intact. Results from varied documents must be freed in mixed order and still match `render_json`. The last issue's path must read correctly through the C interface. Finally, findings that follow escaped ones should be written whole, so that a miscomputed frame shows up under the address sanitizer.